The server type and its options, along with parse_listen_address and raise_open_file_limit, live under the http namespace. Yet they are defined under server/, beside tls_context and tls_handshake. They should sit in a server namespace instead, so that names match where the code lives. Protocol types like Handler, Request and Response stay in http.

Right now the header declares ServerOptions, Server, raise_open_file_limit and, probably, parse_listen_address inside namespace http. It takes a Handler that it names without qualification because it shares that namespace. Moving the declarations and definitions into namespace server means every reference to Handler inside them must become http::Handler: the Server constructor, both its declaration and definition, and Impl's constructor. I rename the namespace outright rather than adding aliases in http. Aliases would keep two spellings alive and hide any caller I miss.

Every caller then has to change. SideListener::start builds server::ServerOptions and a server::Server, and the Server* it captures in its thread becomes server::Server*. The SideListener header's constructor and member change to match. On the test side, TestServer and TlsServerTest need the same edit, and so do the listen-address, open-file-limit, TLS, limits and timeout tests. The handler signature http::Handler stays where it is. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I still need to look for other callers elsewhere in the project.